When a menu is owner-drawn, a Unicode menu item measures and draws the class library's 8-bit caption and shortcut text, not its UTF-16 caption and wide shortcut. The result is mangled or wrongly sized text. Owner-drawn Unicode items should measure and show the same wide caption and shortcut text as non-owner-drawn ones.

TUniMenuItem keeps a UTF-16 caption and hint synced with the 8-bit ones. It gets its native text by overriding NativeText: the wide caption, then for an item without sub-items that is not on a main menu's bar, a TAB and the wide shortcut text. The base TMenu is gaining an OwnerDraw mode. In that mode MeasureItem and AdvancedDrawItem lay out the text themselves, and they read it through two new protected virtuals, ShownCaption and ShownShortCut. NativeText is bypassed there, so the Unicode item would fall back to the 8-bit text.

I'll override both virtuals rather than duplicate measuring and drawing in the subclass. The base keeps the glyph area, the bar-versus-submenu rule and the OnMeasureItem and OnAdvancedDrawItem events. ShownCaption returns WideCaption. ShownShortCut returns an empty string for scNone and otherwise WideShortCutToText of ShortCut. Whether a top-level bar item shows the shortcut stays with the base. Tests should check that an owner-drawn wide item's measured width fits the wide caption plus its shortcut text in the system menu font, and that top-level items leave the shortcut out.